The pitch shifter notices a new note only when the onset detector hears an attack. When a player changes note without a strong attack, as in a legato or hammer-on change, the shifter keeps treating the new note as part of the old one. Seams then match across two different pitches, and the output smears. It should also notice a new note when the pitch itself changes. Such a change must not add a second pluck when the attack detector has already reported one for the same note.

Today the only source of plucks is `detector.push` inside `process`. When it fires, `notePluck` queues the detector's `lastStart()` into the fixed `plucks` array, up to its eight slots. Each seam search already has the period in hand: `startSeam` gets a `SeamSearch::Match` carrying `periodic`, and uses it to set `seam.alike`. I want to feed that period, sample by sample, into a second finder that reads `history` and reports when the period shifts. I'll add a `PeriodChange` member called `change`, built from `history` and `rate` and reset with the others. I'll pass it `notePeriod`. `startSeam` sets that to the jump only when the match is periodic and the jump is no longer than `longestNotePeriod` (0.026 s). Otherwise it sets it to 0, because a long jump probably spans several periods or none, and reading it as a pitch would mislead the finder.

With two finders, a single attack could well be reported twice, once by energy and once by pitch a little later. Rather than coordinate the finders, I'll gate inside `notePluck`. Any start closer than `pluckGap` (0.04 s) to the last noted start is dropped, so whichever finder reports first holds the note. `lastNoted` resets to half of the int64 minimum, so the first start after a reset always passes and the subtraction can't overflow. `notePeriod` also resets to zero so the finder starts with no period. The header needs the two new constants, the three new fields and the include.

A test should feed a sustained tone that steps in pitch with no attack and expect a pluck near the step. It should feed a plucked note and expect exactly one pluck, not two. It should also check that two real plucks closer than the gap collapse to one.